MemoryPressureSource and TimerSource each carry their own copy of the handler, resume and cancel bookkeeping: the mutex, the handler slot, and the resumed and cancelled flags. The copies already differ in small ways. Both sources should share one implementation so their lifecycle rules stay identical.

Today both classes duplicate the same logic. setEventHandler ignores calls after cancel and swaps the handler under mutex_. resume returns early if the source is already resumed or cancelled, then sets resumed_. cancel sets cancelled_ once and moves the handler out so it is released outside the lock. The only per-source parts are what happens next. On resume, TimerSource schedules if it is armed, and MemoryPressureSource starts its watcher unless the mask has no Warning bit. On cancel, TimerSource unschedules under the lock, and MemoryPressureSource stops its watcher outside the lock. I am moving the shared state into an EventSource base and keeping only hooks: resumedLocked for both, cancelledLocked for the timer and cancelled for memory pressure. The split matters because stopWatcher probably joins a thread and must not run while the lock is held.

Because mutex_ now lives in the base, suspend, setTimer, deliver and the watcher code must reach it there, and it has to be protected or accessible to subclasses. The headers drop their own mutex, flags and copy deletions, which probably come from the base. Tests should pin these points. A second resume is a no-op. Resume and setEventHandler after cancel do nothing. A repeated cancel runs the hook once. The handler is released at cancel and outside the lock. The memory-pressure watcher is stopped without holding the lock.